Starting a large computed signal, such as a full-memory sine on a 16M-sample board, freezes the window. The wait for the signal library, the sample load and the output start all run on the main thread. Typing digits with auto start on restarts the output and freezes the window on each one.

The window should stay responsive during any start. Stop, restart and a new start must work while a start is still in progress. The realised frequency, period, duration, range and offset should appear as the operator types, and they must match exactly what a Start would play.

Today only the file path runs on the transfer thread. The computed path and replay plan, wait for the library's computation, call LoadSamples and StartOutput all on the main thread, through ComputedPath and LoadAndStart. The benchmark comment says so plainly: the whole Start action, from click to StartOutput, blocks the caller. Finished transfers are collected in two ways: CollectAborted takes over only the board state, and CollectFinished reports errors. The tuner's pause after a stop is probably a sleep on the main thread, given the fixed 510 ms constant and the thread include in the implementation. The realised values (FreqRez, PerRez, DurRez, offset) are computed only by a real Start.

The freeze comes from the main thread waiting on the library and the driver. With 16M samples, generation, copies and the load take long enough to stall the UI. Auto start makes it worse, because every parameter change schedules a restart that blocks again.

I want the main thread to do only the cheap part: plan, hand the board its settings, and begin the computation. The transfer thread then does the library's wait, LoadSamples and StartOutput for every kind of start. A single Collect joins the ended job and dispatches by kind to CollectComputed, CollectFile or CollectReplay. Each takes over the board state always, and the messages, realised values and watch only when the job was not aborted. I also considered pumping messages while waiting on the main thread, but that invites reentrant clicks into half-done state. For the tuner pause, DeferForTuner sets a timer for the rest of the pause instead of sleeping. The transfer gets an ended callback that wakes timer 99, so the main thread notices the end at once instead of at the next tick.

The hard cases come from Stop, restart or a new start arriving while a job runs. I will not wait for the job there, since that reintroduces the stall. Instead StopBoard aborts the job and stops the board at once, and stopPending_ stops it again after the job ends in case the job had already started it. startPending_ carries a requested start until the job ends. This keeps to one job at a time and never plays a stale buffer. Only a board change, a flash write and program shutdown wait, because the driver must not be called after them. CompleteStart waits for and collects the job instead of aborting it, so the board keeps playing on close. ReleaseButton restores the Start face after a flash write stops the board. The destructor must cancel the signal before joining, so the job does not wait on a computation nobody will finish. Starting, StartUnderWay and Idle expose these states for the button face, remote *OPC and tests.

For the realised values as the operator types, a second signal object, the planner, receives the same request and plan that a Start uses. Both are built through the shared MakeSignalRequest and PlanSignal, so the displayed values cannot drift from what plays. Timer 11 coalesces many changes into one plan, and RestartIfRunning and ScheduleRestart set that timer. request_ becomes a SignalRequest whose address the generating object keeps, and the planner gets its own. ButtonHandClick should go through RestartIfRunning so the plan updates too.

Tests should cover several cases:
- Stop during a start leaves the board stopped after the job ends.
- A start requested mid-job runs afterwards, exactly once.
- The shown realised values equal those the Start reports.
- Destruction during a computation does not hang.
- The tuner pause defers the start instead of blocking.

The benchmark should measure the longest main-thread stall, split into the action and the collection, along with the realised-value latency and a typing scenario with auto start.